When the mail server cannot be reached, each row in the absence-notice queue and the document-reminder queue fails one at a time. Every row waits out the same connection time-out, so a long queue can keep the sender stuck for a long time, and the outcome is the same for every row. The send result should tell apart two cases. In one, nothing could reach the server at all: unreachable host, no greeting, TLS or certificate trouble, time-out, cut link, or unusable settings. In the other, a server that answers refuses this particular message. In the first case the queue should stop, and the rows that were not tried should stay queued for the next send.

Today a send result gives `ok`, an error text and one outcome per recipient. None of these says why the send failed. A bad password, a refused recipient and a server that never answered all look the same to the caller. So the queue loops in the email service carry on to the next row after a failure. When the server is down, each later row hits the same connection wait. I want a flag on `SmtpSendResult` that is true only when the failure has nothing to do with the message itself, meaning the next message would fail the same way right now.

Deciding from the curl code alone is not quite enough. Codes like resolve failures, refused connections, time-outs and SSL or certificate errors clearly mean transport. `CURLE_LOGIN_DENIED` and `CURLE_AUTH_ERROR` are server answers, so they do not count. For the rest, the trace helps: if MAIL was already sent, the server had greeted us, done TLS and let us in. So I record that in the trace and use it in a helper that turns the curl code and the trace into the flag. The missing-settings case in the email service is also a transport failure, because every message would fail the same way. The queue loops then break on the flag after marking any delivered addresses, and the rows after it stay unsent for the next run. I also update the header comments for both queue senders.

Edge cases matter here. A refusal of every recipient with a 550 still comes from a server that is answering, so it must not stop the queue. A partial refusal must not either. A STARTTLS that is missing, so no AUTH is sent in clear, happens before any envelope and so counts as transport. An untrusted certificate is also transport. A time-out during the body after MAIL is less clear-cut. The rest of the helper's code list still needs a careful look so that such cases land where I expect.

The SMTP client tests should pin the flag in each existing scenario. A wrong password gives false. The no-STARTTLS server gives true. The per-recipient refusal gives false in both the partial and the all-refused case, with a comment that the next message may still go. The untrusted certificate gives true. The table-driven transport failures give true for every row. Tests for the queue stopping belong in the email service tests, and I should check whether they already exist there.